Reading a case, measurement or schedule file repeats the same open/read/size-check/close loop in three places. It should be written once, so that fixes and wording changes to file reading apply everywhere. Each file's own Russian messages and size limit must stay as they are.

Right now ReadCaseFile opens the path with fopen. It reads 8 KB chunks into a string and stops once the size passes kMaxCaseFileBytes. It checks ferror, saves errno before fclose, and builds one of three messages, each prefixed with "Файл варианта «path»: ". ReadMeasurementFile and ReadScheduleFile do the same, with different limits and different "too large" wording. I'm moving the loop into one shared helper beside SystemErrorText. It takes the path, the byte limit and the caller's too-large text, and returns the error without the file name. Each caller then only prepends its own `where`. That way the "не удалось открыть/прочитать" texts stay identical and per-file wording stays per-file. A helper that formats the prefix itself would have to know about every file kind.

The edge cases keep the same behaviour. errno is saved before fclose. The limit check is still strictly greater than, so a file of exactly maxBytes is accepted. A read error takes priority over the too-large message. The helper clears `text` first, which does no harm here. Tests should pin three things for each of the three readers: the exact full message for a missing file, for a file one byte over the limit, and acceptance at the limit.